Two API handlers, the run upload and POST /api/challenges, each check the ?stage= parameter with their own copy of the same three checks. Each copy makes sure the parameter is present, that it is a SHA-256 hash (hex digits in either case), and that it names a stage this server ships. The copies are identical except for the status sent for an unknown stage: 404 on upload, 400 on challenges. Any fix to one copy has to be repeated in the other by hand. Please consolidate this checking so both endpoints share it. Each endpoint's current status codes and error messages must stay exactly as they are.

Today the upload handler first deals with body-size trouble. It then checks for a stage parameter and answers 400 missing_stage if there is none. It lowercases the value with AsciiLower, checks it with IsStageHash (400 bad_stage), and looks it up in fStageByHash (404 unknown_stage). The /api/challenges handler runs the same sequence and answers with the same messages. The one difference is that its unknown_stage answer is 400 instead of 404. Only the upload copy carries the comment that hex digits in either case name the same hash.

The cause is plain duplication. The checks were written inline twice, and they have already started to drift in small ways: the comment sits on one copy only, and the status codes differ. I want one place that owns stage validation, so the messages and the lowercasing can't drift further.

I'll add a private const member on TLeaderboardServer. It takes the request and the response plus the status to use for an unknown stage. It returns std::optional<std::string>: the lowercased hash on success, or nullopt once it has already called Error. It has to be a member, not a free function in the anonymous namespace, because it reads fStageByHash. Error also looks like a member or at least something reachable from here; that needs a quick look. Passing the unknown-stage status as a parameter keeps both endpoints' behaviour byte-for-byte identical. Making them agree on one code would be a behaviour change for clients, and this refactor shouldn't make that call. Each handler then reduces to three lines: call it, return if it's empty, and bind a const reference to the hash so the rest of the handler reads the same as before.

The header needs <optional>. It also needs forward declarations of httplib::Request and Response next to the existing Server one, since the new signature names them and the header avoids pulling in httplib. These are declared as structs, which probably matches how httplib defines them; that's worth confirming so no compiler warns about a class/struct mismatch. The order of checks must stay as it is: the upload's size and cutoff handling comes first, then the stage checks, then the empty-body check.

Tests should pin down the outcomes per endpoint. A missing stage gives 400 missing_stage, and a non-hash gives 400 bad_stage. A well-formed hash that isn't shipped gives 404 on upload but 400 on /api/challenges. An uppercase-hex hash of a real stage is accepted by both. For the upload, an empty body with a valid stage still yields the empty error, and a missing stage is reported before an empty body.